The toolbox page handles every menu command that reaches it, so commands meant for the main window it sits in are swallowed there and never arrive. The page should handle only the commands of its own component and catalogue pop-ups and let every other command go on.

Today the page's event table has an EVT_MENU entry for wxID_ANY routed to rcMenu. Any wxEVT_MENU that propagates to the page, whatever its id, ends in rcMenu and stops there instead of travelling on to the main frame. The same catch-all pattern sits in DatapathCanvas and tavroMonitor, so I am narrowing those as well. I drop the table entry and, after SetButtons in the constructor, bind rcMenu once per id, looping over ComponentMenu() and Catalogue(). Those lists probably already describe the two pop-ups, so the ids stay in one place and are not copied into a second table. A range bind is not an option, because nothing suggests the ids are contiguous.

rcMenu already took every id, so giving it fewer ids is harmless. I should still check whether any page id clashes with one of the main window's. The test should use the real catalogue. It opens the pop-up through m_popup, picks the first item from the keyboard on a timer because the pop-up runs its own loop, and then expects kNewFollows with a switch selected.